Several test sources, a benchmark and a C example are not laid out the way the project's automatic formatter would lay them out. Long calls such as ZelComputeEquations, ZelMinimizeNorm2, ZelOptimizeInit and lmdif are wrapped by hand at inconsistent widths, and a few lines run past the width limit. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test, benchmark or example does.

The affected sources wrap long argument lists earlier than the configured width allows. One example is the ZelComputeEquations call in CallsAndNorms, which breaks after the third nullptr even though more arguments would fit. Others go the other way: the EXPECT_NEAR loop in MatchesTheAnalyticJacobian and the ZelMinimizeNorm2 call with const_cast in the benchmark's Trust helper both overrun the limit on one line. The trailing comments on handle and releases in the Case struct of InitChecksAndHandles are padded one space wider than the formatter would align them. None of this affects behaviour, but the files disagree with the style file, and a format check on them fails.

The probable cause is that these lines were wrapped by hand, or formatted under an earlier, narrower setting. Most of the hand-wrapped calls break one argument short of where the formatter would. I do not want to fix only the worst lines by eye. A manual tidy would drift again at the next run, so the fix is to run the project's formatter, probably clang-format, over every affected file and accept its output.

The formatter does some things I would not choose myself. Single-statement lambdas inside brace-initialised case tables are sometimes expanded onto three lines with the trailing fields pushed to their own line. This happens to "precision 0 (the kit refuses)", the NaN-bound and lower-greater-than-upper cases in InitChecksAndHandles, and the eps[4] and eps[9] cases in CoordinateSearch. Neighbouring entries that fit the width stay on one line. In the shared header the opposite happens: the Rosenbrock Jacobian lambda collapses to one line, while the Problem initialisers for rosenbrock, powell_singular and freudenstein_roth get one field per line. The RunPair call in TrustRegionVsLmdif also breaks oddly, with state on the next line. I could hide these behind format-off markers or restructure the tables so the formatter leaves them alone. Markers scatter exceptions through the tests, and reshaping the tables is a real code change dressed up as formatting, so I take the formatter's output as it is.

The changes are confined to whitespace and line breaks. No tokens, argument orders or literals move. I need to check each rewrapped call for that, especially the long ones such as ZelMinimizeNorm2 and ZelOptimizeInit, where a slipped comma or swapped argument would still compile. The tests catch nothing there if the swapped values happen to share a type. I also need to check that comma expressions inside lambdas, such as c.lower = ... and c.upper = ..., are still one statement after being split across lines.

Beyond the test file itself, the same formatter pass covers the sibling test for coordinate search, the benchmark comparing against lmdif, the C example calling ZelMinimizeNorm2, and the shared helper header with HostFunction and Classics. Doing them together keeps one consistent style instead of leaving half the tree in the old wrapping. Any other file the formatter touches in the same run probably belongs in this change too, and I still need to look at which ones those are.

No new test is needed, since behaviour is unchanged. Success means three things: the existing suites and benchmarks build and report the same results as before, the C example still compiles and prints the same line, and running the formatter in check mode over these files reports nothing to change.